A password set by a statement, such as ALTER ROLE ... PASSWORD 'x' or ALTER USER ... SET PASSWORD 'x', shows up in plain text today. It appears in the engine's SQL trace and in error messages when a driver quotes a statement it refused. Passwords given to connect or written into a data source's URL are already kept out of traces, messages and reports. Statement passwords should be kept out in the same way.

Today dbJDBCSQLExecC::execute writes the raw statement into the trace on the JSQLExecQuery and JSQLExecUpdate lines. JSQLApi::setError and setErrorFromSQLException store the driver's message as it comes, and drivers often echo the refused SQL in it. I want a single text scrubber that masks the quoted value after PASSWORD, also with an "=" between them, and after IDENTIFIED BY. I call it in the trace lines and in both error setters. The masking has to apply to arbitrary message text, not only to parsed SQL, so splitLiterals does not fit and a plain quote scan does. A quote counts only when it comes right after such a keyword. Doubled quotes stand for one, and an unterminated value is masked to the end. For the trace lines I only compute it when debug tracing is on.

The password test goes beyond connecting. It sets the right password with a statement that has to succeed, PostgreSQL or the other syntax, and then runs the same statement with " bogus" appended so the driver refuses it and probably echoes it. It still checks that the password appears in no trace, message or report. Unit cases should cover a word that only contains "password", a quoted 'PASSWORD' token, and whitespace before BY.